The recording test that checks a 2-second 440 Hz tone is fragile when the captured tone is not one unbroken run. If the capture has a gap, the sounding pieces are glued into one buffer. The frequency is then measured across the seams, so phase jumps can skew the result. The quiet tail kept after each piece also inflates the measured length. The test should judge frequency per piece, count only sounding time, and report how many pieces it found.

Right now the loop keeps a counter, `run`, of samples since the last one above 0.1. It appends every sample while that counter is below 60 into a single `tone` vector. `ZeroCrossingFrequency` then runs over the whole vector. When the recorded tone has a break, the pieces are joined end to end, and each join is a discontinuity that can add or drop a zero crossing. The tail of up to 59 quiet samples after each loud stretch also counts toward the length, once per piece. I want to split the signal into stretches instead. A new stretch starts at a loud sample that follows at least 60 quiet samples. The initial quiet count of 1000 means the first loud sample always opens one, so `stretches.back()` is never touched while the list is empty.

For each stretch I measure the frequency on its own and weight it by its sounding length, which is the size minus up to 59 trailing quiet samples. Only those sounding samples go into `tone`, so the duration and `Peak` checks still work on one buffer. A stretch where the frequency comes back non-positive is left out of the average. To keep a few tiny fragments from passing, I assert that the measured samples exceed one second's worth, `kRate`, before checking that the weighted mean is within 1 Hz of 440. Printing the stretch count makes a split capture visible in the output.